When a timeline gives a clip's start as bars and beats at a tempo where a beat is not a whole number of milliseconds, the compiled start time should land on the nearest millisecond. Otherwise clips can start slightly early and drift from the music.

The timeline compiler turns a "bar:beat" start into a whole-millisecond start stored in the clip record. At tempo 99 a beat lasts about 606.06 ms, so positions rarely fall on an exact millisecond. I suspect the conversion simply drops the fraction, which would always move a clip earlier. That error is small, but across many clips it falls one way every time. The record holds an integer start, so keeping the fraction is not possible. The right fix is to round to the nearest millisecond when converting, rather than to keep doing whatever the integer cast does.

The test has to separate nearest rounding from both truncation and ceiling. At tempo 99, 2:1 comes to about 5454.5 ms and must become 5455, which truncation fails. 2:0 comes to about 4848.5 ms and must stay 4848, which ceiling fails. Two clips on the same layer, each with duration 1, check both cases together. Results that fall on an exact half are left to whatever the rounding function does.